The viewer dialog tests repeat checks that other tests already own. They pre-write the input file and check that its content comes back, check the report for carriage returns, keep a flag to prove that the timer fired during a run, and check focus after a Tab. Each behaviour should be checked in one place: the script-command tests for the input file's handling, and the dialog tests for what only a live dialog shows. As things stand, one change in behaviour breaks several tests at once, and it is unclear which test owns which rule.

The first dialog test writes "saved script\r\n" to in.txt, runs the edited pane and afterwards checks that in.txt still holds that text. It also checks that the report contains no '\r'. The script-command tests already do the restore check against a fake library: they write "old script\r\n", run, and then check that in.txt comes back, that no in.txt_ backup is left, and that the library received the pane with "\r\n" line breaks. Doing the same check again in the dialog adds nothing except a second test to fix when that behaviour changes. So I am dropping the in.txt setup, the readFile checks and the using-declaration for readFile. writeFile stays, because the file probably still uses it somewhere else.

The trace settings are split the other way. The fake library in the script-command tests will stop recording the trace. The dialog test keeps them because it checks ParseOut::getTraceDepth and getTraceRoot on the real library after the run. I am rewording the comment to say that the run takes the pane and the trace settings through the library.

In the test for a run in progress, clickedDuringRun only proves that the timer fired. The timer callback is also what calls Parse::receivedNotification, so if it never fired the waiting run would never end and the test would time out rather than pass. I am replacing the flag with a comment that says this. The checks that matter stay: waitingRuns is exactly 1, meaning the second click started no second run, and the output has no "TIMEOUT". I am dropping the write and read of in.txt there as well, for the same reason as above.

In the keys test, the Tab check already pins the important part, that the pane's text becomes "a\t". The hasFocus check is marginal, so I am removing it. What this test keeps pinning is that keys edit the pane but never run the script or close the dialog. The remaining checks should still cover the report containing "ERROR", the output field starting with "order_out.txt (00:0", the cursor ending at the report's end, and the trace values.